In the pool list dialog, some column headings get truncated or squeezed. This happens once the sort arrow is drawn beside them, and longer translated headings make it worse. Each column should start out wide enough to show its whole heading as the header actually draws it, and also to show a typical value.

Right now each column's starting width is the larger of the plain font advance of the heading text and the advance of a sample value, plus a flat 20 pixels. The sample is "Detroit Lions" for the two team columns and "00/00/0000" for the others. That measures only the heading's bare text. The header section also holds margins, the sort indicator (the header has one set) and whatever padding the style adds. So a long heading can be clipped, and the 20 pixels is only a guess that doesn't cover all of that.

I'll ask the header itself through sectionSizeHint(column). The style accounts for the arrow and the margins there, so I no longer need to fetch the heading string. The fixed 20 then applies only to the sample's advance. The last section still stretches. A check should confirm that each column's width is at least the header's section size hint for that column, and at least the sample width plus 20. German in particular is the case where headings grow.